Wiring the site state tables together is fiddly today. Every owner, test fixture and the decoder itself has to remember to link the identifier table to the channel table by hand, or channel frequencies silently stop updating. The headers are also split between "decoder" and "store" directories with no clear rule. The tables should wire themselves at construction, and the site-state headers should live under one clear home.

Right now the ChannelTableTest fixture builds `ctx`, `ids`, `talkgroups` and `channels`, and then its constructor calls `ids.AttachChannels(&channels)`. The decoder does the same, along with `affiliations_.AttachLog`. `ChannelTable` already receives the `IdentifierTable` in its constructor, so having a separate attach step is redundant, and it is easy to forget. If a fixture skips it, storing an identifier probably no longer recomputes channel frequencies. I want the link made when the table is constructed, so I am dropping the manual attach call from this fixture and from the other tests that repeat it.

At the same time the site-state headers are moving into `site/`. Here that covers ChannelTable, DecoderContext, IdentifierTable and TalkgroupTable, so the includes in this file have to follow. The fixture's teardown check that no NamedLock is left held stays as it is. The existing IdentifierTable test, which stores an identifier and expects channel frequencies to be recomputed, now covers the self-wiring without any explicit attach call.